The server's error page markup (the "KVO.Net" title and the red Arial message paragraph) is copied into the CGI server, the client dataset and several tests. Each copy parses or builds it in its own way. They should all use one shared definition so they cannot drift apart.

Today this test file keeps its own kMessageStart string and an ErrorMessage helper. The helper returns nullopt unless the body has both the "<TITLE>KVO.Net</TITLE>" title and the message-start paragraph. Otherwise it returns the text up to "</font></strong></p>". Another test file has a near-identical copy. TKVOAppDataSet::ExtractServerMessage parses the same markup with string_view, RunRemote checks for its own kErrorTitle, and helpers::BuildErrorPage and a test-only ErrorPage both build the page. If the markup changed in one place, the others would still agree with the old form and pass.

So I'm moving the building and parsing into platform, as BuildErrorPage, IsErrorPage and ErrorPageMessage. Each test file then takes ErrorMessage from the shared testing helpers with a using-declaration instead of keeping a copy. That helper keeps the optional-returning shape the tests already rely on.

The edge cases need a look. The local copies use the body's end when the closing tag is missing, while ExtractServerMessage returns empty in that case. The shared helper has to pick one of these behaviours on purpose. Tests should pin that a built page round-trips its message and that an ordinary answer gives nullopt.